The GUI script tests keep copying the same helpers. Each test file opens a catalogue file from the session folder by hand and defines its own copy of the line-joining helper. The test helpers also live in a namespace separate from the shared wire samples. I want one shared way to read a file a run left behind, so the tests stay short and consistent.

Right now ScriptSession can put a file into its temporary catalogue folder through writeFile, but it has no way to read one back. So the steel editor tests and the wire tests each build a QFile from dataDir() and "Stal.dat" or kProvod, open it and call readAll. Each also quietly decides what a missing file means. On top of that, joined() is redefined in several test files. The session sits in dravik::testing while the wire samples live in dravik::test, which forces using-declarations and test:: prefixes.

I will add a const readFile beside writeFile, built the same way on folder_.path(). It returns an empty QByteArray when the file cannot be opened. That keeps the existing catalogueIn behaviour, since an empty image should read as an empty catalogue. Where a test really needs the file to exist, the QFileInfo::exists check moves to the call site. I will also move joined into the header as an inline function and rename the namespace to dravik::test everywhere, then drop the redundant using-declarations.